The cell light and door dialogs accept anything that is typed and store whatever comes out of it, without saying so. Text that isn't a number silently becomes 0. Numbers too big for the stored byte get truncated, so typing 300 for light ends up as 44. A door index above 127 runs over into the core flag. Both dialogs should refuse values they cannot store exactly. They should tell the user what range is allowed and what was typed. A cancelled light dialog should leave the cell alone instead of resetting its light.

Right now AskLight hands the dialog text to StrToIntDefault with a default of 0 and returns a plain int. EditCellLight then always calls SetLight and redraws. That means junk text and cancellation both turn into a write of 0, and an out-of-range number is stored as whatever the byte keeps. AskDoor has the same problem. It parses the index and offset with the default of 0 and ORs in 0x80 for the core flag, so an index of 128 or more spills into the flag bit.

My fix is to describe each box with a NumberField: a name, a minimum and maximum, and what an empty box means. That type is being added next to ParseInt, and the map editor's size and shift dialogs use it too. Light gets the range 0 to kMaxLight. The door index gets 0 to kMaxDoorIndex, and the door offset gets 0 to kMaxDoorOffset. All three use nullopt for an empty box, so an empty box is refused rather than quietly defaulting. The door flag uses kDoorCoreFlag instead of the literal 0x80. I pass a problem callback into the question dialogs so the dialog refuses bad input while it is still open and shows the message, instead of the command rejecting the value after the dialog has closed. For the door I join the two field messages with a newline when both fail.

The dialog should only let through text that passes the check. Even so, I re-read the value after it closes and treat a failed read as a cancel, so nothing unchecked ever gets stored. AskLight now returns an optional, and EditCellLight returns before SetLight and the redraw when it is empty. The tests should pin down these cases:
- 0, 255 and text padded with spaces are stored exactly.
- 300, text that isn't a number, and an empty box are refused, with no refusal recorded for valid input.
- A cancel leaves the light and the redraw count unchanged.
- A door index above 127 is refused.